When `predict --model` works out the jockeys' earlier rates, it reads every stored race straight from the store. A backtest reads those races through their packs instead, so prediction is slower than it needs to be. I want prediction to read the races the same way a backtest does. Users should be able to opt out with `--no-cache`, and the rates must come out identical either way.

Today `stored_jockey_rides` takes the host, the settings, a `StoreSession` and an optional `before_date`. It builds each stored race's rides from its race card, runner entries and runner results, which means it always goes through the store. I'll add a trailing `RecordCache*` parameter that defaults to null. Existing callers keep the store-only behaviour, and a caller that passes a cache gets each race read through its pack. I prefer an optional pointer to a separate function or a required cache, because it keeps one code path and the null default stays cheap. The header also needs to include `race/record_cache.h`.

In predict, the cache is built on `default_record_cache_root()` unless `--no-cache` is given. The definition has to treat a missing pack correctly: it writes the pack on the first run and reads it on later runs. The test should compare the `--no-cache` output against two cached runs, one that creates the packs and one that reads them. The fixture also needs a nonzero jockey coefficient, so that the rates actually affect the fundamental probabilities being compared.